On a large poster, each line is printed at its zone's font size inside a band the width of the page. A line longer than a few words, such as "Grand loto du comité des fêtes", runs past the band and is cut off at the edges. Organisers type the lines without seeing how wide they will print, so they only find out once the poster is printed. A line that is too wide for its band should be drawn smaller so it fits whole. The lines that follow should still print at their zone's usual size.

Today the band helper in the affiche printing code does one thing: if the text is not empty, it calls canvas.textRect with the band's rectangle. It never looks at the width of the text, so a line wider than right − left simply overflows the rectangle and gets clipped. The sizes used by the large layout are big: the existing test expects 126 points for the top line, 93 for the "Comité" line, 101 for the second middle line and 58 for the bottom line. At those sizes only a few words fit across the band.

I will fix this inside band itself, so every line in every zone gets the same treatment and no caller has to change. Before drawing, I measure the text with QFontMetricsF on platform::pageQFont(canvas.style().font). If the advance is wider than the band, I scale the font size down by the ratio of band width to text width, with a 0.97 factor so rounding or rendering differences cannot push it back over the edge. Once the line is drawn, I set the font size back to the saved value. Without that reset, the shrink would carry over to the next line in the same zone. The other option, truncating or wrapping the text, would lose words or make the band taller than it is, and nobody wants either. Lines that already fit, and empty lines, come out exactly as they do today.

The large-layout test currently only pins sizes for a few lines with their sample texts. I am changing it to short texts ("LOTO", "Club", "Lots", "Info") so those lines are sure to fit. It then checks a table of rectangles and point sizes on the last page, which pins the unshrunk zone sizes. I am adding a second test that puts a long phrase in LH2. It checks four things: the drawn size is below 126 and above 20, the measured advance at that size fits within the op's rect width, and "Comité" still prints at 93, which proves the reset works.

Separately, installedFonts now always offers Arial, because the default is drawn with a metric twin when it is not installed. That matters here too, since measuring depends on which font actually resolves. I still need to check that pageQFont maps the family the same way the canvas does when it draws, otherwise the measured width would not match the printed one.